The exported spectra figure reuses the caption built for the other figures in the set. That caption probably does not describe the spectra themselves. The spectra figure's caption should give the target, tube and air layer the plotted spectra were computed with, so a reader can tell what the curves show.

In writeSet the spectra figure is saved with the shared `caption`, and its size comes from `curveFigureSize(caption.size())`. The curves are the beam-axis spectrum plus the off-axis ones, all collected into `curves`. The settings that actually produced them sit on `axisSpectrum_->settings`. So I build a separate caption with `figureCaption(stamp, {axis.targetType, axis.tube, axis.airLayer})`, taken from the axis spectrum. I take it from that one spectrum rather than from each curve. I assume the off-axis spectra share its target, tube and air layer, and only their point differs; that is worth a quick check.

The figure height has to follow the new caption's line count, so `curveFigureSize` gets `spectraCaption.size()`, and the paint lambda gets the same list. I keep the `caption` name free because the other figures still use it. The saving test should pin down the PNG and SVG sizes for the six-line caption. Its comment lists those lines as settings, filters, plane, two lines of reference values, and program and date.